A series cell that is waiting for the calculation pass can have its table broken before the pass runs, for example by a non-number typed into it. The cell then shows "Calculation error", but the pending series could still be written next to it. Nothing should be written in that case.

Today IndicatorFrame::call checks the arguments inline, registers the calling cell with m_calcs.calc_register, and then switches on the record's state. It prepares the answer up front from r.caption. A cell first answers "Calculating..." and leaves its record for calc_pass. If the table changes and the cell is evaluated again before the pass, the record still has to be told not to write. Otherwise the pass can probably still lay the series down beside a cell that now says "Calculation error". I need to check where the non-numeric table is detected, and make sure that on re-evaluation the pending record is cancelled rather than left for the pass.

To keep call readable, I am moving the argument validation into a helper that fills the numbers and the shape and returns the refusal value, or nullopt. The caller then only deals with the record. The order of refusals has to stay as it is: empty text for missing arguments, #VALUE! for a non-range, not-enough-columns before same-rows, then long-after-short, then the period bounds. The test should set M1 while the table is still valid and expect "Calculating...". It should then put "n/a" in B9 and expect "Calculation error", run calc_pass, and check that the cell at row 4, column 13 stays empty.